The main window refuses every outside web page, so a frame embedded in one of the app's own pages cannot show one. Frames inside the app should be able to load http and https pages, while the window's own document must still never become a foreign page.

Today decide_main_window_navigation loads the app's base URLs and about:blank or about:srcdoc. It sends clicked external links outside and refuses everything else. The watcher is only asked when a navigation is requested, and at that point WebKit cannot say whether the load is for the main frame or a subframe. So an iframe pointing at an https page gets the same refusal as a dropped link or a script navigating the window away. Refusing everything non-app at request time is what keeps the window on its pages, and nothing there can be loosened without more information.

I'll add a stage to Navigation. At the request stage, non-user http(s) loads will be allowed, and other schemes like file: stay refused. The GTK side then asks again with the main_document stage at the response policy decision, when WebKit knows it is the main frame's main resource. It also asks from load-failed, so an error page doesn't replace the current page. Any URL at that stage other than the app's base URLs, about:blank and about:srcdoc is refused. The clicked-link path keeps its open_outside-or-refuse answer. Since user_opened is always false at main_document, that stage is checked first. The sign-in window's watcher also gets asked at main_document, so I need to confirm it still accepts. Tests should cover both stages: an https frame loads, but the same host, or a near-miss like localhost:30020, is refused as the main document, and file: is refused at either stage.